Several tests need a local port. Today they bind to port 0, read back the number the kernel picked, close the socket and use the number later. Between the close and the use, anything on the machine can take that port, above all an outgoing connection that draws its source port from the same ephemeral range. The TLS test server then fails to start, and the "nothing listens here" check may reach a live listener. Tests should get a port that stays theirs for as long as they need it, without these intermittent failures.

The pattern appears twice. The tls_server helper has free_port, and the migrate service-check test has closed_port. Both bind a loopback socket to port 0, call getsockname, close the socket and return the number. That has two weaknesses. The port is released at once, so nothing reserves it. It also comes from the ephemeral range, which the kernel hands out to any outgoing connect on the host. For the service check this is worse than a startup failure: if something takes the port, the test that expects every URL to fail can reach a real listener.

I want a small RAII type in the shared test support, reserved_port, that keeps a bound socket open for its whole lifetime and exposes the number through number(). Only bind is called, never listen, so a connect to the port is refused, which is what the service-check test needs. The tls_server case is harder, because openssl s_server has to bind the same port while the test still holds it. I set SO_REUSEADDR only after bind succeeds. If the option were set first, my bind could succeed beside an existing holder that also uses it, and I would think I owned a port I share. Set afterwards, the bind alone decides ownership, and a later binder that also sets the option (probably s_server) can still join. That needs checking by running the TLS tests. The destructor closes the descriptor. The header declaration also has to change, and copying should probably be disallowed so the fd is never closed twice.

I pick ports outside the ephemeral range, read from /proc/sys/net/ipv4/ip_local_port_range. If that file is missing or gives nonsense values, I fall back to 32768–60999. I use the unprivileged ports below and above the range, and all of 1024–65535 if the range covers everything. I draw uniformly across the pieces, skip 8443, 8080, 9443 and 9080, which the run command uses, and try up to 2000 times before throwing.

tls_server then holds a reserved_port member instead of an int, and port() reads from it. free_port goes away. The migrate test drops closed_port and its socket includes and keeps a reserved_port alive across the loop. The existing tests are the check: the service check must still name both URLs as failing, and the TLS server must still come up on the held port.